When a failure diagnostic runs over several lines, only the first line on standard error carries the "framesolver:" prefix. The continuation lines show up bare, so a script log that collects output from several programs cannot tell where they came from. Every line the solver writes to standard error should begin with its name.

Right now fail_io prints the whole message with one fprintf of "framesolver: %s\n". Any embedded line feed in the message starts a new stderr line that has no prefix. Other writers to stderr build the same prefix on their own, for example the internal-error aborts and the reader warnings that are arriving with this work. So I want one shared function, message_line, that turns a text into the name, the text and a line feed. It should be declared in exit_paths.hpp, so those other places can use it too and stop restating the format.

In fail_io I split the message on '\n' and make each piece a message line. I build all of it into one string and write it with a single fwrite, so a multi-line diagnostic is less likely to interleave with other output. The edge cases are a message with no newline, which should give exactly one line as before, and a trailing newline, which gives an extra line holding just the prefix. The failure hook still gets the message unchanged. A test should pin down that a multi-line diagnostic gives a prefixed line for each part.